The enemy movement step in `p_EnemyUpdate` spells out the same walk four times, once per direction. Each copy clears the cross-axis offset, advances the offset by the enemy speed, and on reaching a whole cell moves the enemy one cell and counts down its steps. Any tweak to how enemies walk must be made four times, and the copies can quietly drift apart. I want one rule that covers every direction, with enemies moving exactly as they do now.

Today, when the game is neither paused nor over and the player state is 0, a switch on `dir` handles the four directions. Up and down zero `e[kEDX]` and move `e[kEDY]` by `kEnemySpeed`. Right and left zero `e[kEDY]` and move `e[kEDX]`. When the offset reaches 1 in the direction of travel (or -1 for up and left), it resets to 0, the cell coordinate moves by one, and `e[kESteps]` drops by one. Any other `dir` falls to the default and nothing moves. The only real differences between the four cases are the axis and the sign.

I'll describe each direction by a cell step in x and y, held in two small tables indexed by direction in the order none, up, right, down, left. A nonzero x step means horizontal travel. The signed step, which is ±1, scales the speed, picks the sign of the cell move, and turns the threshold into a single test: `offset * step >= 1`. For step -1 that is the same as the old `<= -1`, and multiplying by ±1 is exact in floating point, so movement should not change. Writing through references into `e` keeps the zeroing of the other axis as before.

The tables only line up if `kNone`, `kUp`, `kRight`, `kDown` and `kLeft` are 0 through 4 in that order. I still need to confirm those enum values. `dir` must also never be outside that range, because the old default case tolerated stray values but an out-of-range index into the tables would not. I'm adding a `dir != kNone` check to keep "no direction" idle. A test should walk an enemy in each direction for enough frames to cross a cell. It should check the cell coordinate, the `kESteps` count, the offset reset, and that the cross-axis offset stays at zero. It should also check that `kNone` leaves the enemy where it is.